The soak run's week report blames routines for a link loss. When the link drops during a routine's run and the client logs in again, the relogin's requests and waiting time are charged to that routine. This inflates its largest per-pass request count and its time beyond what its requests may wait, and the "no routine runs longer than its requests may wait" goal then fails for reasons that have nothing to do with the routine. Runs hit by a link loss should be left out of those maxima, and the report should say how many runs were left out.

In WrapRoutines, each routine's run is measured. Its requests and logged battles are counted into a RoutineRun, and its virtual time goes in ms. OnPassTimer then folds each run into the routine's RoutineWeek. It updates most_in_pass with the requests minus rounds and keep-alives, and it updates most_over_ms with ms minus allowed_ms. Neither update knows whether the link dropped mid-run. When it does, the relogin's traffic and the wait for the reconnect land inside that run, so the maxima describe the link loss rather than the routine.

I want to detect the loss the same way battles are already counted. BattlesLogged scans the UI log runs from log_before, so I'll add a sibling, LinkLostSince, that looks for "掉线了" in the same range and sets a new link_lost flag on RoutineRun. In OnPassTimer, a run with link_lost skips the most_in_pass and most_over_ms updates and increments a new runs_with_link_loss counter instead. Requests still add to the total, and longest_ms and most_rounds_per_battle still update as before. I'd rather exclude these runs than try to subtract the relogin's requests and time. Working out which requests belong to the relogin would be fragile, and the report would still mix the two causes. Counting the excluded runs keeps them visible, so the verdict can't quietly hide a routine that often loses the link. The goal line in PrintSilentGoals sums runs_with_link_loss across routines and prints it.

On edge cases: a run with no requests and no time is not stored in pass_.routines, so its loss isn't counted, which is fine. The text match is a substring search, so any line containing "掉线了" counts, not only the error line. A test should check three things. First, a routine whose run includes a dropped link and relogin does not raise most_over_ms or most_in_pass. Second, runs_with_link_loss counts that run. Third, the goal line reports the left-out count.